The save dialog has two problems. Its "Все файлы" filter hides files whose names have no dot, so a file like "Result_1" never appears in the list. It also always opens at a fixed 780 × 460 pixels, so on a high-DPI screen it looks small next to the window's scaled controls. All files should be listed, and the dialog should scale with the window while still fitting on the screen.

Right now `TSaveDialog::Filters()` and `SaveDataClick` each spell out "Все файлы (*.*)". Under Qt's dialog, "*.*" only matches names that contain a dot, which is issue 28. I'll put the filter in one place as "(*)" and have both callers use it, so they can't drift apart again. `MakeSaveFileDialog` calls `resize(780, 460)` no matter the screen. The form already has a `ScreenDpi` helper in an anonymous scope. I'll move it into layout_scale and add `LayoutScale::ForWidget`, so the dialog scales by the same rule as the window instead of by a second hand-made factor. At 144 dpi the scaled size could outgrow a small screen, so I'll bound it by the owner's available geometry minus a margin for the frame. When there is no owner, the primary screen is used.

In the form test, I'll write "Result_1" and "notes.txt", select the all-files filter, and wait until the tree view shows both rows. I'll also check that the size equals `Scale().Apply(780×460)`. The DPI test should compare against the bounded size.